When a caller fills a path with the even-odd rule and sets no windings, the vector backend always winds the last subpath as a hole. A path with only one outline then draws wrong, with its anti-aliased edge spilling outside the shape. A single closed outline filled even-odd should come out solid, exactly like nonzero. An outline with one inner contour should still get its hole.

In IGraphicsVector::PathFillWith the renderer has no even-odd rule. It fills nonzero after orienting each subpath by its winding. Windings set through PathWinding are kept, which is how DrawSvg handles every subpath. When no winding was set (windingSet_ is false) and fillRule is 1, the code calls pathWinding(Hole) on the renderer, which makes the last subpath a hole. For a two-contour outline that is the intended fallback. For a lone rectangle the only subpath becomes the hole, so the fill lands with its anti-aliased edge outside. The fix I want is to count subpaths rather than redesign the fallback. Full even-odd would need per-subpath nesting analysis, and that is more than this convenience path promises. I'll add a subpathsMoved_ counter that PathReset clears to zero and PathMove increments. The hole winding then applies only when the count is greater than one. The comment needs updating to say "the last of several subpaths" and to explain why a lone outline stays solid.

The test should pin down both cases. A single 40×40 rectangle filled even-odd without windings should cover exactly 40×40 pixels. An 80×80 outer rectangle with a 40×40 inner one should leave the centre transparent and cover 80×80 − 40×40 pixels.